Loading a Paradox table today decodes every record of the file into rows of values before anyone reads a single field. A caller that only scans one column, such as the ID column for the counter or a lookup by an integer field, still pays for decoding and allocating every string and memo in every row. Large tables then load slowly and use far more memory than the few columns read need. Reading should cost roughly what is actually read. Code that changes rows must keep working as before, and copies of a table must stay independent.

Right now `Table` keeps one `std::vector<Row> rows_` and exposes it through the mutable and const `rows()`. After a load, the whole file has already become `Value`s, and each text is its own `std::string`. Callers walk `table.rows()` even when they only want one integer per row. `CounterOf` finds the highest ID that way, and `FieldEquals` matches a condition against a decoded `Value`. So the cost of a load grows with the width of the table, not with what the caller reads.

My plan is to keep the records as the file holds them and decode a field only when it is read. A private `Stored` holds the bytes: the file is mapped read-only where that works, read otherwise. It also holds the per-record offsets that `CheckHeader` already collects, now as `uint32_t` to halve their size; that is fine because a table is bounded by `kMaxTableBytes`. `loadStored` takes the db and memo spans, each with a `shared_ptr<const void>` keep, so mapped and read buffers look the same to it. I put `stored_` behind a `shared_ptr<const Stored>` so copies of a table share it cheaply. The invariant is that while `stored_` is set, `rows_` is empty. The mutable `rows()` decodes every record into `rows_`, then drops this table's `stored_`. That leaves other copies untouched, which is what the tests assert. I considered giving each row its own decode-on-demand wrapper, but that keeps `std::vector<Row>&` as the only read path and still allocates per row. A narrower read API is cleaner.

The read API has four parts: `rowCount`, `fieldView` returning a `FieldView` whose text is a `string_view` into the stored bytes or into `rows_`, `field` for an owning `Value`, and `row`. For hot scans, `NumberColumn` captures the data pointer, the record offsets, the column offset and the width once. Each `at` is then one index plus `StoredNumber`, and `prefetch` is there because records in different blocks lie far apart. When the table is not stored, `NumberColumn` points at `rows_` and reads through `decodedAt`. Then `numberAt` is just `numbers(column).at`.

The number format needs care. It is big-endian with the sign bit inverted, at width 4, 2, or 1 for a Boolean. All-zero bytes mean Null, so `at` returns false for them. The 4-byte value is cast to `int32_t`, the 2-byte one goes through `int16_t`, and a Boolean becomes 0 or 1. A row out of range, a text or memo column, or width 0 also gives false and leaves the output untouched. `fieldView` returns Null for a row or column out of range. Views become invalid when the table changes, because `rows()` releases the stored bytes; the header comments have to say so.

Beyond this file, the .cpp needs `FixedWidth` and a `ReadColumns` that parses names and widths from the already-checked header, rather than relying on the old pxlib path. The table cache should move to `rowCount`/`numberAt`: `IdAt` replaces `IdOf` over rows, and `FieldEquals` goes. `ToVariant` takes a `FieldView` and keeps its rule that an empty text or a single NUL counts as Null. Any other caller of const `rows()` still needs a look, since that overload disappears.

The test should save every column type, including extreme numbers like −2147483647 and 32767, alternating Booleans, a Null row, and a 100-byte memo. It should load the file back and check `row(i)` against the originals. It should check `numberAt` for integer, small-int and Boolean columns, and its false results for a Null, a text column, and a row past the end, with the output value left unchanged. Last, it should modify the rows of one copy and confirm another copy still reads the original values.